Two developer-mode behaviours need fixing. First, when a developer presses Return while a tool box is open, the tool box should vanish immediately, with no fade, and the level must not be skipped. Only a second Return, once the tool box is gone, should skip the level. Second, the item overlay (toggled with F3) draws nothing today. It should show the popup text of the item under the pointer, centred at the top. Items with no popup text draw nothing, and a popup text the table lacks shows "MISSING STRING !!!". The item-text lookup should also work from the game's real strings table.

Today CNimbrelWorld::CloseToolbox calls toolbox->Close(1). That is the player's kind of close, which probably runs the fade, so after the developer's skip the tool box is still fading and not idle. GetItemDebugText simply returns false, so the F3 overlay never has anything to draw. ResolveItemDebugText takes a raw pointer array plus a count. That does not match the strings table the world actually holds, which is a CStringsRaw.

For the tool box, the fix is to call Close(0) from the developer path. The player's close keeps its own behaviour wherever else it is called. For the item text, I'll change ResolveItemDebugText to take a const CStringsRaw* and read its count and entries through GetCount and GetString. A null table then just gives a count of zero, so it falls into the same missing-string branch as a negative index or an out-of-range base or index. I'm dropping the per-entry null check, since the table owns its strings. GetItemDebugText will hit-test at the mouse and fetch the element record. A textStringId of -1 means "no text", so it returns false. Any other id is resolved against the table, with the base offset set past the extra-text slots. DrawOverlayText no longer remaps characters on every draw. Instead, LoadLanguage loads the charset pages for a charset font, and the header comment says the text arrives already in the font's own codes. That assumption still needs a look at every caller.

For the ResolveItemDebugText test in this file, I'll build a CStringsRaw by inserting "zero", "one" and "two", and rerun the existing table of cases, which includes base past the end and index past the end. A null table must still give the missing-string text.

The new Return test sets developerMode to 1, installs a real CToolboxManager as kManagerToolbox, sets the playing state and shows a tool box. One Return should leave the tool box idle, with caller -1 and alpha 0, and nothing recorded in the trace. A second Return should record exactly "SkipCurrentLevel 0". That ordering pins down that the first skip is spent on the tool box and the level skip still works after it.